On each account's search page, the Find button and the Enter key in the search box do nothing yet. A user can pick a column and type text, but no search runs. Pressing Find, or Enter in the box, should search that account's records on the chosen column and show the matches in its grid. An empty box, a missing column choice, a database refusal or zero matches should each give a warning and put focus back where the user can fix it. A successful search should report the count in the status bar.

BuildSearchPage wires the column list today: gotFocus keeps the shown text as the tag, and a click calls SearchColumnChosen. Nothing is connected to c.find or c.box, so the page collects input but never acts on it. The function also ignores its Form1 argument, and the search logic needs it for warning boxes, the database path and the status bar. The search itself goes in a separate search routine, SearchRecords(account, form). It validates, builds the query and restores the previous record source if the database refuses. The page code only has to name the parameter and hook both triggers to that one call.

Find becomes a clicked connection. For Enter I could subclass the box or catch returnPressed. returnPressed fits poorly, because on some pages the main window already claims Enter for its own meaning. The chosen approach is a small event filter on the box. It runs the search on Return or Enter and returns false so the key still propagates. Where the main window consumes Enter first, the filter never sees it. The filter is parented to the box, so it is freed with the box. Both lambdas capture form and account by reference. That is probably fine because both outlive the page's widgets, but it is worth a look.

Tests should check several things. Find and Enter on each account run a search on that account only. An empty box warns and refocuses the box. An unchosen column warns and focuses the list. A search with no match warns. A hit reports the count in the status bar. A shared test helper for picking list items and reading a grid column would help these tests.